When an existing archive is rewritten, for example after adding or deleting other entries, the names of entries nobody touched can come out with different bytes from the ones they had. Names in a legacy code page, names with backslashes, and names that carry a Unicode path extra field are decoded and then encoded again. The extra field's CRC can then stop matching. Renaming an entry can also leave an old Unicode path field behind, so some readers keep showing the old name. Untouched names should be written back exactly as read, and renamed entries should never advertise a stale name.

Today `TZipHeaderInfo` keeps an entry's name as `FAnsiPath`, built from `Fdirectory + Ffilename` in UTF-8. `EncodeArchiveName` turns it back into a QString, replaces backslashes with slashes, and encodes it again according to the UTF-8 flag. So the bytes written for an entry come from whatever the reader decoded, not from what was on disk. That is lossy for names in a DOS code page, for names that used backslashes, and for entries whose name was taken from a Unicode path extra field. After a rewrite, the name bytes no longer match the CRC32 held in that field. Readers that check the CRC then drop the field and fall back to a garbled name.

My fix is to remember the raw name bytes whenever a faithful re-encode is not guaranteed, and to emit them verbatim until the name really changes. I'll add `KeepStoredName` and call it at the end of both `ReadCentralFromStream` (after `ApplyUnicodePath`) and `ReadLocalFromStream`. It stores the bytes when the name is non-ASCII, contains a backslash, or came with a Unicode extra field. A plain ASCII name with no field encodes identically, so storing it would only cost memory. `EncodeArchiveName` returns the stored bytes first and sets `Ffilename_length` from their size. I prefer this to making the encoder smarter: guessing the original code page cannot be made exact, while keeping the bytes is exact by construction.

Renaming goes through `UpdateAnsiPath`, so that is where the stored bytes must be dropped and the new UTF-8 name used. The same place must also deal with the Unicode path field. Some readers ignore the UTF-8 flag on host-0 entries, read the name in a DOS code page, and prefer the Unicode path field when one exists. A field left over from the old name would then show the old name. I'll reset `FUnicode_Extended` there. For a non-ASCII name I'll build a fresh field with slashes and a CRC over those bytes, and I'll skip it above 16384 bytes so the extra data stays bounded. An ASCII name gets no field at all.

The new member also has to be handled in `operator=` and `Clear`, or copies and reused headers would carry a stale name. I should still check any other constructors or copy paths that set up headers, and confirm that the CRC in the field matches what readers expect, since it is computed over the slash-normalised bytes.

Tests should round-trip an archive holding a code-page name, a backslash name, and an entry with a Unicode path field through a rewrite that does not touch them, and compare the name bytes exactly. They should also rename a non-ASCII entry and check that the new field holds the new name with a matching CRC. Renaming such an entry to plain ASCII should remove the field, and an untouched ASCII name should encode as it always did.